The benchmark report's "Machine" line can mislead readers about the conditions of a run. The core count it gives is every online processor on the host, even when the benchmark is confined to fewer CPUs, for example by a container, cgroup or taskset. It also says nothing about how busy the machine was, which matters when someone compares figures across reports. Separately, the note explaining the ratio columns never says what a ratio cell shows when the peer's figure is zero. The report should state the usable cores, the load when the run started, and that case.

Machine() builds its description from uname, the model name from the CPU info file, and sysconf(_SC_NPROCESSORS_ONLN). That last value counts every online processor on the host, not the ones this process is allowed to use, so under taskset or a restricted container the report claims more cores than the benchmark ever had. I want the count that nproc gives, which is the size of the process's affinity mask. I will call sched_getaffinity on the calling process into a cleared cpu_set_t and take CPU_COUNT, which needs sched.h. If the call fails, I fall back to the sysconf figure, so the line always carries a number. A cpu_set_t holds a fixed number of CPUs, so on a host with more CPUs than that the call may fail and take the fallback, which is acceptable. The existing singular/plural choice on cores == 1 keeps working unchanged.

For load, I read the first field of /proc/loadavg, the one-minute average, once in main right after the working directory is set up and before any measuring starts. Reading it at that point reflects the machine as the run began and not load the benchmark itself causes. If the file can't be opened, the string stays "unknown" instead of being left empty. The Machine bullet then appends "load average X when the run began". I report the load and do not try to adjust for it, because other work slows every program alike and the ratios are what readers compare.

The ratio note should also say that a dash appears where the peer's figure is zero. Whatever computes the ÷ columns probably needs a look to confirm it really prints "–" in that case and does not divide by zero. A test should check that the core count matches nproc under a restricted affinity, say taskset -c 0 giving "1 core", and that the load field reads "unknown" when the file is missing.